The countdown prompt has two variants: the task-reminder one and the "沃腾星 - 进入离开状态" one before entering away mode. Neither has a check that its labels, progress bar and buttons carry a name a screen reader can announce. The sibling forms are getting the same kind of coverage, so a regression in the countdown prompt would go unnoticed. Its design test should fail for either variant if any label, progress bar or push button would be read out with an empty accessible name.

The countdown design test builds each variant through the `look` helper. It opens the form, records the title, client size, on-top flag, modality, progress bar maximum and value and similar facts into a `Seen` struct, then clicks `TntBitBtn1` to cancel. Nothing in it asks what assistive technology would hear. Other forms in the project are gaining accessibility checks: the energy plan form requires a label's whole text to reach the reader, and the main window now reads as a window by its caption. So the countdown prompt should be pinned the same way.

I'll add a `QStringList unnamed` to `Seen`. Inside the running form, I'll walk `findChildren<QWidget*>()` and keep only `QLabel`, `QProgressBar` and `QPushButton`, since those are the controls a reader announces here. For each one I'll ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and record the object name when it is empty.

I check the interface's name rather than `accessibleName()` because Qt falls back to a label's text or a button's caption. What counts is what the reader actually says, not whether someone set the property. That matters for the progress bar in particular, which has no caption to fall back on. Buttons are included even though the leave variant hides them: `findChildren` still returns hidden widgets, and they must be named for when they show.

The expectations go on both `task` and `leave`, each with `isEmpty()`. The failure message joins the offending object names so a broken control is identified directly. This needs `<QAccessible>` included. If the progress bar or a button turns out unnamed, the form itself will need a name set, which still needs a look when the test runs.